Dividing by zero in translated queries silently produces NULL, because SQLite's `/` and `%` behave that way. The `/`, `\` and `Mod` operators should report a division-by-zero error, as Access does, so wrong results do not pass unnoticed as missing values.

Today `Emitter::binary` emits plain SQLite arithmetic. For `/` it multiplies the left side by 1.0 and divides by the right. For `\` and `mod` it casts `jet_round` of each side to INTEGER and uses `/` or `%`. When the divisor is zero, SQLite returns NULL rather than raising, so the Access semantics are lost. A CASE expression cannot raise an ordinary runtime error in SQLite, and it would repeat the divisor expression. So I wrap only the divisor in a scalar function that passes its argument through unchanged and raises an error on zero. The operand is evaluated once, and the result types stay Double and Integer.

For `\` and `mod` I apply the wrapper after the round and cast. A divisor such as 0.4 then rounds to 0 and errors, as Access does. A NULL divisor should probably still pass through as NULL. I still need to check that the function is registered on every connection. Tests should cover 1/0, 5\0.4 and 5 Mod 0 raising errors, a NULL divisor giving NULL, and ordinary divisions keeping their results.